A web session lives on after its user's account changes. If someone runs `user passwd` for bob or `user remove` for carol, any browser already logged on as them stays logged on until the session expires or they log out. Changing a password or removing a user should end that user's open web sessions at once, and the new password should work for a fresh logon. Separately, the per-user session limit should push out only the oldest sessions of the user who is logging on again, never another user's sessions.

Today `SessionUser` takes the mutex, looks up the cookie token in `sessions_`, erases the entry if it has expired, and otherwise returns the stored user name. It never asks storage again. `Logon` builds the digest inside the `ReadScope`, passes it to `CheckLogon`, and wipes it there. Only afterwards does it call `NewSession(name)`, so a session keeps nothing that could later be checked against the account. The `user passwd` and `user remove` commands run as separate invocations against the data directory, so a push from them to the running web view is not an easy option. Checking again on each request is the practical route.

So I'll keep the logon digest in the session. `NewSession(name, digest)` gets called before the digest is wiped. On each request `SessionUser` copies the session out under the lock and releases the lock. It then runs `CheckLogon(session.user, session.digest)` in a `ReadScope` and wipes the copy. If the result is `kLogonRefused`, the user was removed or the password changed: I log that, erase the token and return empty, which sends the browser to the logon redirect. Any other non-ok result is a storage problem, not a logout. It goes back through a new `failure` out-parameter, and `Handle` returns that response directly. The password is now wiped before the scope, and the digest after the session is made.

The tests need to pin down these cases. Bob's cookie must get 303 after `passwd`, and carol's must get 303 after `remove`. A new logon with "changed" must get 200. For the limit, one more bob logon than `kMaxSessionsPerUser` should push out only bob's first session. His second and last must still get 200, and so must the default user's session. That test needs `web_view.h` for the constant.